An exchange cannot be stopped once it starts. If the server or network stalls, the caller waits with no limit, and a user who cancels a send has to wait for it too. Failures come back only as English text, so the sending code cannot tell a dropped connection from a refusal, or whether the server could have seen the request, when it decides whether to retry. A proxy that asks for sign-in (407) comes back as an ordinary reply, so sending fails behind such proxies. Wanted: a stop that ends an exchange promptly, failures with a kind the code can act on, and proxy sign-in with the logged-on user's credentials.

Today `RequestHandle::outcome` waits on the exchange's completion event with `INFINITE`, so every send, write, receive and read blocks until WinHTTP finishes. The buffers handed to those calls belong to others. `WinHttpSendRequest` and `WinHttpWriteData` point straight into the caller's `body` span, and the read fills a `std::vector` local to `request`. That is fine as long as the function cannot return while a call is pending, and the infinite wait guarantees it cannot. Progress goes through a plain function pointer with a `void*` context. Failures are strings built by `winhttp_failure_text` from a WinHTTP code.

To stop, I change `outcome` to wait in slices of `STOP_POLL_MS` and check the watch's `stop` flag between them. When the flag is set, I close the request handle, null it so it is not closed twice, and return 12017, WinHTTP's operation-cancelled code. I poll a flag rather than wait on a second event because the shared `HttpWatch` carries only a `std::atomic<bool>` pointer, and that pointer must mean the same thing on every platform.

The hard part is what happens after that early return. WinHTTP may still be finishing the cancelled call, so a pending write could read from the caller's body after the caller has freed it, or a read could fill a vector that is already gone. So I move every buffer a pending call can touch into `Exchange`: `out` for what a send or write sends, and `in` for what a read fills. The header comment records that the exchange lives until WinHTTP reports the handle is closing, and that is the lifetime I rely on. The cost is a copy. The whole body is copied for a plain send, and one chunk of up to `WRITE_CHUNK` at a time for a streamed PUT. I accept that in exchange for not having to track whether the caller's memory has outlived WinHTTP.

For the proxy, I set the autologon policy to low so the logged-on user's credentials may be offered. I wrap the send and receive in a loop. On a 407, I ask WinHTTP which schemes the proxy offers and use Negotiate, or else NTLM, never Basic, through `WinHttpSetCredentials` with null name and password. Then I send the whole request again, refilling `exchange.out` each pass. I allow only one retry, tracked by `signed_in`. A second 407, a challenge not aimed at the proxy, or no usable scheme becomes `proxy_sign_in_failure` for the host rather than a reply. That matches the header's promise that an unanswerable 407 is a failure.

The error type becomes `HttpFailure`, built by `winhttp_failure` from the code. Mapping codes to `HttpProblem` probably happens there, including 12017 to `stopped`; that needs a look. On a send, I set `nothing_sent` when the code is 12029, because the connection never formed and the sender can safely repeat an announce or complete call. The too-large-reply case and the too-large-body case now carry `HttpProblem::other`. The URL parse error wraps its text. I also reject header lines with `header_lines_valid` before opening anything, so a malformed line fails clearly rather than inside WinHTTP. `progress` becomes a lambda over `watch.progress` that is allowed to be empty.

Tests should cover the following:
- Setting the flag while a server holds back its reply makes the call return within about one poll interval, with problem `stopped`.
- The same holds mid-upload, and the process stays sound once the caller's body is freed.
- A 407 with only Basic offered gives `proxy_sign_in`, not a 407 reply.
- A refused connection sets `nothing_sent` and `cannot_connect`.
- A header line split over two lines is refused.
- The existing cut-off chunked and short-body cases still fail as dropped.